Graphs offer no way to ask where two data plots cross, or where a linear plot's line meets the edges of the graph's range. Features that label or mark intersections, and that draw a straight line across the visible area, need these answers from the graph itself. Components also lack a short readable description for error messages and lists. Please provide all three.

The graph class can already find a plot by name. PlotByName returns the first plot whose label matches in any case, and the component base has ReadXML and WriteXML. Nothing gives a component a human-readable description, and nothing computes geometry across plots. I'll add a virtual GetDescription on the component base that returns an empty string by default, so subclasses can describe themselves for messages. On the graph I'll add DataPlotIntersection(name1, name2), returning a TKvGraphPt, and LinearPlotEndPoints, taking a TTDXXYPlotLinear and filling two points. That means including the graph point header and forward-declaring the linear plot class.

For the intersection I look up the last plot with each name, not the first the way PlotByName does, and the two must be different plots. I can't reuse PlotByName, so this needs its own lookup. If either is missing or is not a data plot, I return (NaN, NaN). Otherwise I test segment by segment and return the first crossing. For the linear end points, steep lines are clipped at the y range and the rest at the x range. I return false when a and b are both 0 or an evaluation fails. Tests should pin down duplicate names picking the last plot, the same name twice, non-data plots, parallel segments, and the a=b=0 case.